When the console shuts down, commands already clicked that run on the ordered thread get no guarantee. These are queue actions, role changes and photo deletion that wait for the transition lock. Some may never run, and a click during the stop can still slip in. The shutdown should run every ordered command already clicked, in click order, within a deadline. Anything clicked after the stop begins should be refused at once with a clear message, so users know it was not done.

Right now the Dispatcher's handle posts Ordered calls straight onto the single-thread ordered_ pool. Nothing tells the exit path when those calls have finished. Nothing stops new ones arriving while the process is going down, so the exit hook can take the database while an ordered call is still queued or running. I want a stop step that closes intake and then waits for the queue to drain. Because ordered_ has one thread and runs in order, I can post a marker that fulfils a promise. When the marker runs, every call taken before it has finished. I wait on its future with wait_until(deadline), so a body blocked on the lock holds the stop no longer than the deadline. In that case it returns false and the rest are dropped.

The catch is a race between handle and closing. A call could be posted after the marker. So I need a mutex, ordered_intake_, around both the closed check-and-post in handle and the set-closed-and-post-marker step. Once closed, handle answers with a fixed refusal string in place of running the call. I reply outside the lock. The caller (stop_app) also needs to set the stopping flag first so a tidy releases the lock. The test should pin down three things: the taken calls run in order and are done when finish_ordered returns true; a late call is refused immediately with that text; a blocking call makes finish_ordered return false near the deadline while later ones still run afterwards.